When the small EQ panel is bypassed, it draws a "PASS" label, and it builds that label's font from scratch on every repaint. The panel repaints often, for example on hover, so this is wasted work on each paint. The label should look the same, but its font should be prepared once rather than on every paint.

In CSmallEqPanel::paintEvent, when bypassed_ is nonzero, the code calls MakeFont(QStringLiteral("黑体"), 32) inline and passes the result to setFont before drawing "PASS" centered in white. The font's family and size never change, so rebuilding it on every paint is pointless overhead, and the widget repaints on hover because of WA_Hover. The class already caches per-size drawing in grid_, so holding a precomputed resource as a member follows the existing pattern. I'll add a QFont passFont_ member, include QFont in the header, and initialize it in the constructor's member-initializer list with the same MakeFont arguments. paintEvent then uses the cached font.

A lazily built static would also work. A member is simpler and keeps the font tied to the widget's lifetime. One thing to check is whether anything in MakeFont depends on widget state, such as DPI or the font, that could change after construction; that still needs a look. A test should confirm that a bypassed panel still renders "PASS" with the same family and pixel size.